Today the encoding for legacy ZIP and RAR 4 entry names comes from a process-wide setting. The scan sets it once at the start of a folder search, and every reader picks it up from there. So one run's choice can leak into another. It also cannot follow what the caller asked for on a given open. Each open of an archive should say which encoding to use for names stored without a Unicode flag, or ask for detection from the bytes. This keeps separate runs, and tests, independent of one another.

Right now the ZIP reader builds its name encoding from ZipNameEncoding with ArchiveNameEncoding(). The unarr RAR reader's EntryNames calls ChooseNameEncoding with that same global. ScanRun::SearchFolder calls SetArchiveNameEncoding(m_options.nameEncoding) to fill it. That is hidden shared state, set on one thread and read wherever a reader opens. Any other code that opens an archive sees whatever the last search left behind. I'd rather pass the encoding explicitly. The backend's open function pointer, OpenArchive and the ArchiveOpener std::function all take a nameEncoding. An empty string keeps today's fallback, which detects the code page from the bytes. I give OpenArchive a default of an empty QString so existing direct callers still compile. The function pointer and the opener type have no default, so every backend and every test lambda has to change.

The libarchive-based OpenRarReader takes the argument but ignores it, since libarchive decodes names itself. Its header should say so. The ScanRun side now keeps nameEncodings from the options and no longer touches the global. I still need to check that the scan passes the encoding to every open it makes. I should also check whether the setting module has any remaining users. The test helpers that wrap OpenArchive must forward the new argument. A test should open a ZIP with a non-UTF-8 legacy name twice: once with an explicit encoding, and once with an empty one to get detection. Each open should get the right names, with no interference between the two.